Entries whose names look like an installer's own working files or staging directories are only partly refused. Today a name is refused only when it matches the running job's own temporary names, and only once planning reaches that entry. So names like `.k5stp1.0` or `sub\.k5stp0-0` install. A later recovery or rollback could then take those files for leftovers of some job and remove them.

Any entry with a path component of the working or staging form, whatever the number, should be refused with the name-refusal code before anything in the destination changes. Look-alike names that do not fit the form should still install.

Right now the refusal sits in `BatchPlanner::PlanEntry`, which asks `run_.transaction.IsReserved(relative, pending.name)`. That check only knows the current job's names. It also runs entry by entry during planning, so how far the job has got when it refuses depends on the entry's position. The existing test says this openly: it installs `.k5stp1.0` and `sub\.k5stp0-0` and expects them to land. That no longer holds. The undo path is moving to a mode (`Unrecorded::Ours`) in which recovery treats any regular file at a working name as its own. Recovery identifies staging directories by the registry's own entry, named by the directory's device and inode. A kit-installed file that happens to have another job's number would be purged or mistaken for a transaction leftover.

I want the check to be about the form, not the number. It belongs in `CheckNames`, next to the length refusal, because that loop runs over every entry before anything is created. There it can post the destination, record `EEXIST` as the detail against the full path, and stop with `ENTRY_NAME_REFUSAL_CODE`. A small helper, `HasReservedComponent`, can test every component of the relative path, so a reserved directory in the middle of the path is caught too (`a\.k5stp3.44\b.txt`, `.k5stp7-other\x`). Keeping `IsReserved` in `PlanEntry` as well would be redundant, so that check goes.

The edges are what separate the reserved form from look-alikes. `.k5stp1.0`, `.k5stp0-0`, `.k5stp12`, `.k5stp3.44` and `.k5stp7-other` must be refused. `.k5stp0.x`, `.k5stp0.`, `.k5stpx`, `.k5stp-1` and a bare `.k5stp` must still install. A number is required, and after a dot only digits count. I need to get these right in the helper and keep them consistent with whatever the staging and working-name generators actually produce. That still needs a check against those generators.

In the test, I loop over the reserved names, each paired with a harmless `first.txt` ahead of it. Each run resets the kit and clears `posts_`. It should return the refusal code and leave the destination snapshot unchanged. It should also produce exactly two posts: the refused destination, whose text starts with `TargetPath()`, followed by the failure code. That shows no earlier entry was begun. I use `ToMultiByteString` to label failures, so the conversion header is needed. The install-through case then switches to the look-alike names and checks contents and the directory listing.